In the file-tree dialog, a small listing gets fully expanded, so every file's functions are unfolded and the tree becomes long and noisy. Only the folders should open, with each file's functions left folded. The dialog's find-next-in-preview search should also be reusable by other views of this tree.

Today `fill` calls `tree->expandAll()` when `layout.expandAll()` holds, and that also opens every file item, so its function children show. Otherwise only the top-level item is expanded. I want the root always expanded, and under the `expandAll` condition I walk the subtree with a `QTreeWidgetItemIterator` from the root. I expand only items whose `KindRole` equals `SearchFiles::Node::Folder`. Files stay folded. The header comment needs rewording to say it is the folders that expand. An empty tree, with no top-level item, simply skips all of this.

`CDlgViewLogs::findNext` holds a search over the preview that other tree views could share, so I move it into the namespace as `findNext(preview, text, matchCase, forward)` and have the dialog call it. It keeps the same behaviour: empty text gives false, the search starts one character past or before the selection start (or at the document's start when the selection starts at 0), and the hit is selected and scrolled into view. A test should check that folders come out expanded and files folded.